When an article is requested and its cache entry is missing, the server reads the article file twice: once from the start so the lookup can decode the entry's head, and then again, opened a second time, to send the text. For the common small article this doubles the system calls and file reads on every cache miss. The goal is for a miss to read the file only once, with those same bytes used both to fill the cache entry and to send the article. Opening files for reading should also cost no more calls than needed.

Today `read_file_start` opens the regular file through `open_regular_descriptor`, `pread`s up to a fixed number of bytes from offset 0, closes it, and reports the size and mtime. The caller gets only that prefix, so the streaming code (`stream_article_buffered`, `stream_body`) later has to open and check the file again to send it. `open_regular_descriptor` itself makes five calls even for a plain read: an `lstat` to refuse non-regular files, the `open` with `O_NONBLOCK|O_NOFOLLOW`, an `fstat`, and then two `fcntl` calls to clear `O_NONBLOCK`.

The fix is to stop reading inside the helper. I replace `read_file_start` with `open_regular_sized`, which returns the descriptor together with the size and mtime from the `fstat` the open already makes. The lookup then knows the whole size before reading. It can ask the session for room (the streaming side is adding a `lookup_room` on top of `whole_text_room`) and read the whole file in one go. That buffer reaches the streamers as `read_whole`, so they skip their own open. Keeping the old prefix-read interface and caching the descriptor somewhere would mean two reads anyway.

For reads I drop the leading `lstat`. `O_NOFOLLOW` refuses a link, `O_NONBLOCK` keeps a FIFO from blocking the open, and I add `O_NOCTTY` so a terminal never becomes the controlling one. The `fstat` after the open still returns -1 for anything that is not a regular file. For creates the `lstat` stays, because there the path may already name something else. I also stop clearing `O_NONBLOCK`: on a regular file it changes nothing for reads, so the `fcntl` is pure cost. Any caller that passes the descriptor to code that checks the flags probably needs a look.

The header comment changes to describe the new contract. The callers of `read_file_start` must now do their own reading and close the descriptor on every path, including errors and files too large for the room. Tests should pin down the following:
- A cache miss on a small article opens and reads the file once.
- The reported size and mtime match the file.
- A FIFO, a directory or a symlink at the path yields -1 without blocking.
- A create over an existing FIFO is still refused.
- No descriptor leaks when the lookup rejects the file.